Filling a grid of small quadrilateral cells is slow. Callers draw a column of cells lying between two polylines, with some cells left blank, one cell at a time through the general polygon fill. Most of these cells are tiny, with corners only a pixel or two apart, so the general edge-walking work dominates. I want a way to fill a whole column of such cells in one colour at once, skipping cells marked as blank. It must produce exactly the same pixels as filling each cell separately, and be much faster for the common tiny cells.

Today, `PolygonFiller::fill` takes a span of corners, a pen and a brush. It fills the interior and then walks every edge with `forEachLinePixel`, first clipping long edges with `cutToPicture`. For a column of cells, each cell is the quadrilateral first[r], second[r], second[r + 1], first[r + 1], so the two point spans need one more entry than the ink flags. Calling `fill` per cell pays the full setup and edge walk even when the whole cell fits inside a few pixels. That fixed per-polygon cost is where the time goes.

For a one-colour quadrilateral whose corners all lie inside a 3 x 3 pixel block, the pixels depend only on where the corners sit within that block. There are 9 places per corner and 4 corners, so 9^4 possible cells. I can draw each one once into a 3 x 3 white scratch image using `fill` itself and record the inked pixels as a 9-bit mask. The index encodes each corner's place, x + 3 y, as a base-9 digit, with the first corner as the lowest digit. Building the table with `fill` keeps the table exactly consistent with the slow path, including degenerate cells with repeated or collinear corners, which hand-written rasterising would be likely to get subtly wrong. The table is built lazily in a function-local static, so only code that fills columns pays for it.

At draw time, for each inked cell I compute the bounding box. I take the fast path only when `direct_` holds, the box spans at most 3 x 3, and it lies fully inside `width_` and `height_`. Everything else falls back to `fill(corners, colour, colour)`, so large cells, cells near or past the edges, and images without direct pixel access behave as before. On the fast path I write the colour through `line(top) + left`, using offsets precomputed from `bytesPerLine_ / sizeof(QRgb)`, and walk the set bits with `std::countr_zero`. This relies on the scratch fill matching a fill at any translated position. That holds as long as no clipping happens, which the in-image check ensures. Reading back the scratch block compares `pixel()` against `qRgb(0,0,0)`, whose opaque alpha should match what `whiteImage` stores. I still need to confirm its format.

The header needs a declaration for the new member. The `<bit>` include requires C++20, which the build should already allow since `std::span` is in use.

A test should render random columns both ways and require identical images: once with the column call, once with per-cell `fill` calls using the same colour for pen and brush. It should cover tiny cells at every relative placement, degenerate cells, cells larger than the block, cells touching or crossing the image border, blank cells, and a non-direct image.